When someone starts the program for the very first time, the presets list is empty, so there is nothing to try out or learn from. The demonstration presets installed alongside the program should come in by themselves on that first start only, without any messages, and should not return on later starts. The shipped demo file should cover every effect section.

Today the preset-file code can import and export files, but importing only happens on request. Nothing reacts to the FirstStart setting, so a new install begins with no presets. I want one entry point that takes the FirstStart value, the store, the program directory and the messages sink. When the value is not 1 it does nothing and returns false. Otherwise it looks for "demo.fxp" beside the program first, then in the current directory, skipping empty directory strings. It hands the first file it finds to the existing importPresetFile, with messages off and the header check on. That reuses the existing parsing and the ";**** Stravik presets file ****;" header check instead of a second reader. It returns true only when that import reports 0.

The caller still has to read FirstStart, pass the real program directory, and probably clear the flag afterwards; that needs a look elsewhere. The test should pin down three things. A value of 0 leaves the presets empty. A value of 1 imports the "Demo" preset from a temp dir and emits no messages. The installed file under STRAVIK_BUILD_DIR yields at least 12 presets and touches every section, from distortion through swell, including IO_Volumes and spkcab. That last check means the build has to copy demo.fxp there.